Screens can't ask the validator which sequence number comes next for some fields of a table, scoped by the key values in the current record of a data set. The broker should answer that, returning "unKnow" when it cannot tell, so numbering stays consistent without each caller talking to the validator.

Today TBrokers already reaches the validator for things like QueryData, but nothing asks it for a table's next sequence. Callers that need one would have to collect the key values and call the validator themselves. I'm adding QueryMaxSeq to the header. It takes a const qx::ClientDataSet pointer, the table, the fields and a comma-separated keyFields string. A forward declaration in the qx namespace keeps the header light, and the implementation file includes ClientDataSet.h and Field.h.

The implementation splits keyFields on commas, skipping empty parts and trimming names. It reads each field's value from the data set and passes table, fields and the values as an array to the validator's "QueryMaxSeq" via oleInvoke. It returns "unKnow" if m_validator isn't usable, the data set is null, or a std::exception is thrown. An empty or null answer gives an empty string, not "unKnow". Tests should cover all of these. They should also check what fieldByName does with an unknown name, which probably needs a look.